Once a new output file may have no name, an empty temporary-file name no longer means the output is being written into the existing file. The Windows writer still reads it that way. It should state outright when it writes in place, so that only such a write gets trimmed at the end.

Today `open_output` on Windows first tries a temporary file. When that fails it clears `temp_path`. If the target exists and the failure was `ERROR_ACCESS_DENIED`, it opens the existing file with `OPEN_EXISTING` and writes into it. `finish_output` then treats an empty `temp_path` as "in place": it cuts the file at `out.written` so that nothing of the old picture is left beyond the new one. The shared header now says `temp_path` is "" both for an unnamed new file and for an in-place write, and `output_file` carries its own `in_place` marker. Windows has no unnamed files, so its behaviour should not change. Even so, its test should rest on the stated meaning rather than on a side effect that no longer means one thing.

I set `in_place` at the point where the code commits to the in-place branch, before the `CreateFileW` call. When the target is missing or the error is different, the function returns with the marker still false and `open` false. `finish_output` then tests `out.in_place` instead of the empty name. The POSIX side probably sets the same marker in its own in-place path; that still needs checking. A test should write a shorter picture in place over a longer one, in a folder that refuses new files, and check that the old bytes beyond the new length are gone. It should also check that an ordinary run still renames over the target.